The OTA import tests cover truncated files but not garbled ones. We need assurance that when a valid header is followed by arbitrary instruction bytes, the import still ends in a clear result. On failure it must leave the tune untouched, and on success the note count must stay within range.

ImportOta is documented to leave the tune and length as they were on error, to let warnings through, and never to read outside the bytes. The existing truncation test walks every prefix of a known file. That catches reads past the end, but it only ever sees well-formed content. Malformed instruction streams after a good header are not exercised, and they are where pattern and note parsing is most likely to misbehave. I also want the header comment to state that the title is not used and that the caller records the file and regenerates the tone text.

For the test I take the first 11 bytes of kQuarterA as the header. I append up to 47 bytes from a seeded mt19937 and run 3000 rounds. I copy each file into an exactly sized heap buffer so that any read past the end stands out. Each round imports into sentinelTune. On success, noteCount must be at most 255. On failure, the error text must be non-empty and expectUnchanged must hold.